The PipelineWorker constructor takes a long run of positional arguments: format, three playlist/art booleans, tool paths, cookie options and audio processing. Skip-downloaded and library layout are set afterwards through setters. Every caller, whether the GUI controller, the CLI or the tests and benchmarks, has to repeat this sequence in order. A swapped bool goes unnoticed. Callers should be able to hand over one set of run settings instead.

Today this measurement helper builds a PipelineWorker with csv, out and a null playlist. It then passes "m4a", false, true and true, the yt-dlp and ffmpeg wrappers, and three nullopts. Nothing at the call site says which bool is which. The GUI and CLI do the same thing, then call set_skip_downloaded and set_library_options afterwards. As a result, the settings that describe a run live partly in the constructor and partly in setters. The mitigation check in RunController and run_cli also rebuilds format, skip flag, layout and cookie state on its own.

I am moving these settings into a single RunOptions aggregate that the worker takes whole. The CLI holds one as options.run, and the GUI builds one from its sections. That way the pacing check and the worker read the same values. Setters that only exist to complete construction go away. Here I only need the tool paths set by designated initializers. The other fields fall back to defaults, and I still need to confirm that those defaults match the old m4a, false, true, true values. A test should turn skip_downloaded off through the options and show every track being fetched again.